A single misbehaving scale can take down the whole service. If anything in its polling thread throws, the process ends, and every other scale goes with it. The fault should stay on that scale: it shows as an error state with the message, and the scale is retried after a back-off.

Two other things need fixing. An on-demand read talks to the scale from the request thread, in parallel with the poller. It should get a fresh reading from the poller, or a no-reply answer if none arrives in time. After a failed exchange, the last weight is still reported as if it were current.

A command's answer should also include the values it sent (`sent`). Clients should be able to see the settings each command would send.

Today `Poll` runs straight inside the thread lambda and nothing catches around it, so one exception from the link ends the process. `ReadNow` copies `Latest()` and then calls `link_.ReadWeight` and `ReadTare` itself from the caller's thread, so a request and the poller each run their own exchange with the scale. `Snapshot` keeps weight, tare, division and stable as flat fields, and a failed reading only overwrites `result`. The old weight therefore stays in the snapshot and looks current. `Publish` drops a snapshot that equals the last one, so `latest_.time` never advances while nothing changes.

I'll move one pass of the loop into `Cycle` and put a try/catch around each call in `Poll`. On a fault I close the link, clear the reading, set the new `LinkState::kError` with the message in `next.error`, publish, and back off like any lost connection. `SetState` probably logs only on a state change. So when the fault text differs, I first drop the state to `kConnecting`, which makes a changed message log again. The recovery path can throw too. It gets its own catch and falls back to sleeping `reopen_max`. Closing at the end is guarded, and the thread lambda gets a last catch-all. The backoff doubling becomes `Back`, so the three places that use it share one helper.

I considered keeping `ReadNow` as it is and only serialising it with the poller, but that still doubles traffic to the scale. Instead `ReadNow` takes a ticket (`++asked_`), wakes the poller through a new condition variable `fresh_`, and waits up to `timing_.reading_wait`. The poller records `Asked()` before it starts an exchange and passes it to `Publish`, which raises `served_`. A reading that began before the request therefore never counts as its answer. The waiter also returns early in three cases: the cycle failed, the link left connected, or stopping began. On timeout it returns `kResultNoReply` with no reading. `Sleep` takes an `on_demand` flag so the poller wakes when `asked_ > served_`. It waits on `fresh_` rather than `changed_`, which now signals real changes only. When the scale is disconnected, `ReadNow` returns `latest_` as it is, with the result the poller stored.

`Snapshot` gets an optional `reading`, a `last_good` reading and an `error` string. On failure the reading is reset, so stale weights disappear, while `last_good` keeps the last good one with its time. `Publish` now always stores the snapshot and counts `finished_`, but it bumps `version` and notifies `changed_` only on the first publish or when state, result, error or reading differ. Event streams stay quiet while readers still see fresh times. `Stop` splits into `SignalStop` and `Join`, probably so a shutdown can signal every scale before joining any. `SignalStop` must also wake `fresh_` waiters. The header needs the new members, and the destructor's `Stop` has to keep doing both steps. `StateName` learns "error".

`Run` fills `sent` from `CommandValues`, and `Settings` collects it for every command that `FindCommand` resolves to itself. Both go through `link_.Use` so they don't race the poller. The HTTP layer and the JSON for snapshots probably need to follow the new fields; that still needs a look.

Tests should cover these points:
- A link that throws leaves the process running and reports the error state with its message, then reconnects.
- `ReadNow` returns a reading taken after the request.
- `ReadNow` gives no-reply when the poller cannot answer in time.
- A failed exchange clears the reading but keeps `last_good`.
- Identical readings do not bump `version`.
- A command answer carries the sent values, as the existing SetGoods test now expects.